When the service reads NetFlow-style input and the router stops sending flows, or flows arrive from an address that is not a configured exporter, the viewer's main window gives no sign of it. Its pages still answer, so the graph looks current while it is actually empty or frozen. The window caption should show the service's notes about its flow input, and a silent input should grey the window out the same way a stale table does, so the user knows the figures cannot be trusted.

At present ShowStaleness builds the TopPanel caption from the selected speed unit and, if Stale is set, adds a second line from StaleNote. Stale on its own also picks the maroon caption colour and greys IRLabel and ISLabel. Staleness therefore depends only on whether the viewer's own fetches succeed. On the service side the flow input now gets a status judgement: arrivals per exporter, foreign senders, and a FlowSilence threshold. So the viewer also has to fetch /api/status. I do that next to the host-name fetch in LoadHostNames and keep the parsed flow notice in a Flow member. ShowStaleness then joins the stale note and the flow notes through CaptionNote, and the colours use Stale || Flow.Silent, so a silent input greys the window even though every page answers. That seems better than forcing Stale to true, because Stale carries the viewer's own "service unreachable" and age reasoning, and the two causes should stay separate.

For tests, the fixture now serves a default status of Accounting with flow_input null, so existing tests keep their captions. A new test serves stale:true and silent:true with two notes and checks that the caption's second line is both notes joined by " - ". It also checks that IRLabel's style sheet mentions gray. Cases still to check: how a missing or unparsable status reply is read (probably as no notice), and how notes combine with a stale-table note.